Every audio block, the engine copies each channel's mute flag from the song into the live channel records, even when the flag has not changed. The records sit far apart in memory, so this touches many cache lines per block for nothing. The copy should cost nearly nothing when mutes are unchanged, which is almost always.

At the top of `TesselEngine::process`, for each of the `kChannels` channels, I store `song.channels[c].mute` into `live[c].mute` unconditionally. The comment I'm adding states the reason this costs anything: the records are far apart, so each store claims its own cache line every block. A store has to take the line for writing, even when it writes the same value back. A read only needs the line shared. So I read the live value first and store only when it differs.

I'm keeping the per-channel loop and only adding the comparison. The result is the same as before: after the loop, each live mute equals the song's. That holds for any value, not just 0 and 1, because I compare the whole `uint8_t`. A test should check that toggling a channel's mute in the song between blocks still shows up in the live record on the next `process` call. It should also check that unchanged mutes stay as they were.